Headless replays of a recorded game never render frames, because they always run on the null graphics. The planned "save the best game as a video" feature, reached from the title with V or a pad shoulder, needs a replay that draws real frames. It must still run with no display and without opening a window.

Right now ReplayGame with headless set always picks GraphicsChoice::kNull. It also turns on the virtual clock and sets the dummy SDL audio driver, which it does without overwriting one the user already set. That suits checking a replay's outcome, but nothing gets drawn, so the video saving that the title now triggers (SaveBestGameVideo) has no frames to capture. I'm adding a drawn flag alongside headless rather than a separate replay routine, so the journal reading, the kept player files and the frame loop stay shared. When drawn is set, the replay uses OpenGL instead of null.

To draw with no display, I also force SDL_VIDEODRIVER to "offscreen", which presumably makes Mesa render into memory. I overwrite it here even if it is already set, because a visible window must never open during export, even on a desktop. The non-headless path is untouched. Every caller of ReplayGame needs the new argument. A test should check that a drawn headless replay finishes with the same result as a null one and opens no window.